When Go is refused because the script is unbalanced, or a run stops with an error, the line and column named in the message and the "at line N" lines in the output view are sometimes wrong. They drift whenever the script holds a bare carriage return, a CRLF pair, or characters outside the basic plane such as an emoji. The places named should be the ones the script editor itself shows, so that a user who goes to the named line and column lands on the fault. The fix should also avoid copying the whole script just to report a location.

Today both the balance check and the error part of a run take the whole script with `mScriptEditor->GetValue()`, view it as a wide string, and hand it to `PlaceOf`, which counts lines and columns by its own rules. `CheckBalance` takes that text only to turn positions into the places in its messages. In `AddErrorPart`, the same text gives the line for each "in <name>" and "in the top-level form" line, the text for `OneLineSummary`, and the search limit for `FindDefinition` when no form was found.

The trouble is that the positions come from the editor and its scan, while `PlaceOf` counts over a copy whose idea of a line break and a character may not match the control's. A lone `\r`, a `\r\n` pair, and a character that takes two wide units can each make the counts diverge, so the message names a line or column that is not where the caret goes. A hand-written equivalent of the control's rules would drift again on the next platform quirk. The only count that is reliably right is the control's own, so I ask the editor through `PositionToXY` and add one to each part, since the messages are 1-based. A small `PlaceIn` helper does this.

`CheckBalance` lives in code that does not know about the editor and is unit tested against plain strings, so I keep it free of the control. Its text parameter becomes a function from a position to a `TextPlace`, declared in the header as a `std::function`. The editor passes a lambda that calls `PlaceIn`, and the unit test passes one that calls `PlaceOf` on its own string, so the expected messages there stay as they are. Inside, `At` and the "probably ends before line" comparison use the finder rather than `PlaceOf`.

In `AddErrorPart` the full copy then serves only the summary and the search limit. The limit becomes `GetLastPosition()`. For the summary I read just the form's range with `GetRange`, capped at 4096 characters past its start so that a huge form is not pulled out whole, and pass `OneLineSummary` a view of that piece with the stretch `{0, length}`. Capping before summarising should be harmless, because a one-line summary only needs the beginning. I should still check that `OneLineSummary` does not rely on anything after the end of the piece. I also need `<algorithm>` for `std::min`. While I am in the file, I am tidying a few comment alignments and rewrapping a line in `AddErrorLines`; none of that changes behaviour.

On edge cases: if `PositionToXY` fails for a position it does not accept, `column` and `line` stay zero and the place reads as line 1, column 1. That is a tolerable fallback, though the positions here come from the index and the plan and should be in range. Positions still count the way the editor's scan counts them, and that is exactly why asking the editor is consistent.

The existing table test of balance messages only needs its call adjusted. The GUI test that pins this down runs a script that mixes `\r`, `\r\n`, an accented letter and an emoji, then ends in unclosed parens. It compares the line and column in the balance message with what the control's own `PositionToXY` reports for the selection. The location-line cases should keep passing with their expected "at line 2" text. Several long lines in the tests are rewrapped too, with no change in meaning.